The manufacturer window keeps pin sizes per lock brand. When another workstation changes a brand's stored sizes while this window is open, pressing Save writes the typed sizes over that change, and nobody is told. Save should be refused when the brand's sizes are no longer what the window showed. The message should say what changed and what was typed. The boxes should then show the stored sizes, with the typed text still reachable through Undo, and the window should stay open so a second Save can go through. Several workstations share this data, so silent overwrites lose work.

Today fillSizes reads a brand's row with store::pinSizesOfBrand, taking either the first or the last row, and fills the twenty boxes. saveSizes calls store::savePinSizes with the typed bottom and top texts, with nothing to compare against. Whatever another program stored in between is overwritten. The window keeps no record of what it showed, and that is the whole cause.

I'll remember what was shown. fillSizes resets a member shownSizes, then after a successful read stores store::shownSizes(row) and the row choice in shownRow. A missing row becomes nullopt. A brand just added by leftBrand is a special case. If store::addBrandIfNew reports that it added the row, the row holds blanks, so I set shownSizes to twenty single spaces. If it returns false, the row existed already, possibly added by another program meanwhile, and shownSizes keeps whatever was set before. Save then passes shownSizes and shownRow to savePinSizes, and it compares inside its transaction. I prefer that to comparing in the window before calling save, because a check outside the transaction still leaves a gap before the write. I also pass the row choice, because a brand with several rows could otherwise be compared against the wrong one.

For the refusal I use ui::writeShown. It takes the write, the typed values labelled "bottom pins" and "top pins", and a recovery step. The recovery is a new showStoredSizes. It rereads the row named by shownRow, refreshes shownSizes, and replaces each box through ui::replaceUndoably, so the typed text stays on Undo. Then it calls markUntyped. The window stays visible because saveSizes returns before hiding. When no row exists any more, the boxes become empty.

A test should type into a bottom box and have another program update Top3. Then it presses Save and checks the exact message text, which names the brand, the changed field and its new value, and what was typed. It should also check that the stored rows are untouched, the window stays visible, and the boxes show the stored sizes. Ctrl+Z should bring back the typed text, and a second Save should store it with no further dialog.